A program file that an update installed, with its version recorded, is still reported as "not Tarvo" when its bytes lack the program marker. Such a file should count as Tarvo's program because its record matches, so later updates and swaps can treat it as ours.

Right now the inspect logic of the program swap lock sets the file's kind from its bytes alone. A file counts as Program only when it is regular, executable and carries the marker. Separately, inspect reads the record beside it and sets recordedVersion when the checksum matches. So an unmarked file that record() vouched for comes back as NotTarvo even though recordedVersion is filled in, which is contradictory. The record is the stronger evidence, because it says an update wrote exactly these bytes. I will promote only NotTarvo to Program when recordedVersion is non-empty. Unreadable, NotRegular and NotExecutable keep their kinds, because those describe real faults that a record cannot fix. I also need to update the comment on the Kind enum.

In the LockInspectAndRecord test I will write an unmarked file and expect NotTarvo. Then I call record("1.151") and expect Program with recordedVersion "1.151".